The entity and script code cannot be built or tested without the whole level and game layer. Entity loading, animated entities, interface fonts and script listeners and timers all include the level and game headers directly, just to read a few fields such as the file version, the paused and running flags and the pause script, or to bump a purge counter. I want these lower layers to depend only on a narrow view of the level and game, with the level supplying that view. Behaviour, defaults and the level-file version must stay exactly as they are.

Right now VoLevel is a wxTimer that holds everything in one place. That includes the state entities and scripts need: the Running, Paused, EngineMove and SaveImageData flags, FileVersion defaulting to NewestFileVersion (25), ZMode, and the entity, tile and effect maps. It also holds ImagesById and ImagesByFile, Counters, Selectors, PauseScript, NextId, and the counters DestroyedEntities, PurgeRequests and OutsideChanges with their static helpers RequestPurge and NoteOutsideChange. Those helpers reach the level through VoEntity::CurrentLevel(). So VoEntity.cpp, VoAnimateEntity.cpp, VoInterfaceEntity.cpp and VoScriptEvent.cpp all pull in level/VoLevel.h, and some also pull in VoGame.h, VoFilingRule.h and VoSectorServer.h. The dependency points the wrong way: the entity layer knows the concrete level, which in turn includes entity headers.

My fix is to move that shared state into a base class that lives with the entities and have VoLevel derive from it alongside wxTimer. Entity code then sees a VoEntityLevel pointer from CurrentLevel() and reads FileVersion or EngineMove exactly as before. The fields keep their names and default values, so every use inside VoLevel's own code compiles unchanged through inheritance. I considered passing the values into each Load or Stop call, or wrapping them in free accessor functions. The code reads these fields in many places, though, and counts them from inside script callbacks. A base class keeps those reads as plain member access. GetImage is needed by entities, so it becomes a virtual in the base and VoLevel marks its version override. The VoSelector alias goes with Selectors. Selected, Modified, LoadingScreenEntity and the input and fade state stay in VoLevel, because only the editor and frame loop touch them.

The static RequestPurge and NoteOutsideChange definitions have to leave VoLevel's source and live with the base, still incrementing the counters on the current level only when there is one. Inside VoLevel, UpdateEntities and PurgeDeletedEntities compare against the current level. They switch from VoEntity::CurrentLevel() and VoEntity::CurrentGame() to free functions on the level side that return the concrete types, since UpdateEntities still wants a VoGame. The script listener code gets its own narrow view. It needs a level-like object with Paused, Running and PauseScript, and an owner snapshot with id, active flag and position and size for the in-view test, instead of downcasting to VoEntity. I still need to check how that view ties to the entity base; it is probably the same object seen through another header.

One more inverted call remains. Clearing a level must empty the natives' name-lookup caches that point into its content. Rather than have the level include script-native headers, I'll let those caches register a single clear function at start-up, and every level clear will call it if one is set.

There are a few edge cases. With no current level, loading must still fall back to NewestFileVersion. RequestPurge from a listener must be a no-op without a level. The in-view test previously used a width and height of 3 when an entity had no image, and the owner snapshot must reproduce that. The timer-waiting rule for non-animated owners must also survive the loss of the IsAnimated check. Multiple inheritance from wxTimer also needs the base to be plain, with no wxObject, so RTTI casts keep working.

Tests should pin down a few things. Loading an entity record with and without a level should use the right version. Marking a listener removed should bump PurgeRequests on the game's level only. Outside changes should still force the next update walk to visit dozing entities. Timers of an entity off-screen or inactive should wait as before. Clearing a level should invoke the registered cache clearer.